The USART model has its placement hard-wired. Each port's name, base address, interrupt line and bus are passed in by hand at construction, and the header comment names USART1 and USART2 with fixed addresses and IRQs. This duplicates what the chip's layout already describes, and it can drift from it. Ports should get their address, bus and interrupt from their entry in the chip's layout. The USART register offsets and bit names should also be usable outside the model's own source file, so that other code and tests can refer to them by the reference manual's names.

Right now Usart's constructor takes a name, a base, an IRQ number and an on_apb2 flag. It passes the name and base to Peripheral along with a fixed size of 0x400, and it stores the IRQ and bus choice itself. The register offsets (kSr, kDr, kBrr and so on) and the SR, CR1 and CR3 bit constants sit in an anonymous namespace in the source file, so nothing outside it can use them. I am already moving the general timer the same way: it takes a soc::Block and exposes its names in tim_reg. The USART should follow that pattern so every peripheral is placed from one layout.

My plan is for the constructor to take ChipContext and a const soc::Block&. Peripheral is then built from the block, irq_ comes from block.irq(), and on_apb2_ is true when block.bus equals soc::Bus::Apb2. The size of the window then comes from the block and no longer from a literal, which is worth a check against the layout entry. The constants move into a usart_reg namespace in the header as inline constexpr, and the source file pulls them in with a using-directive. The values and the kSequenceCleared and kWriteZeroClears masks stay exactly as they are, so the register behaviour does not change. Only the small local helpers such as hex and odd_parity stay file-local. The header comment should point to the layout and drop the fixed addresses.

Every caller that builds a Usart must now pass its layout block. Wherever the chip builds its peripherals probably needs updating, and I need to confirm the layout's USART entries carry the right base, bus and IRQ. A test should check that each USART from the layout answers at its base, raises its layout IRQ, and takes its bit timing from the correct bus clock, for example one port on APB2 and one on APB1.